Every CLI and workspace test fixture makes and removes its own scratch folder by hand. Some use mkdtemp, some use a pid-suffixed name, and cleanup and error handling differ between them. The tests should share one scratch-folder helper, so that creation, naming and removal behave the same everywhere and new tests stay short.

Today the SafetyCli fixture builds a "celsafe-XXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp and keeps the result in dir_. Write joins dir_ with the name and streams the bytes through an ofstream, and TearDown calls fs::remove_all. Sibling fixtures repeat the same pattern with small differences: pid-based names, optional keeping of the folder, and removal with or without an error_code. I am moving all of this into a shared TempFolder under support/ that owns the folder, can write, copy and give paths, and cleans up when destroyed.

For this fixture, SetUp and TearDown go away. Write delegates to folder_.Write, and dir_ stays a std::string taken from folder_.Path(). That keeps the tests that read dir_ unchanged. It does depend on member order: folder_ must be declared before dir_ so it is built first. The helper's Write should return the full path as the old code did. The existing tests should still pass unchanged, which checks that files land in a fresh folder.